An installed copy of the program hardcodes "../share/kelvora" to find its icons, and it writes its settings file into its own program folder whenever that folder is writable, for example when run as root. The share location should follow the installed layout as configured. An installed copy should keep its settings in the user's config folder and leave its prefix untouched.

Today IconPath_ builds "dir + ../share/kelvora/ + name" directly. It falls back to that path only when the icon is missing beside the program and the installed file exists. The relative path is fixed in this file, so a build that installs with a different bin-to-share layout looks in the wrong place. The settings code has a related gap: SettingsFileName writes beside the program whenever the folder is writable, and it cannot tell an installed copy from a build-folder run.

I'm putting one helper in miscprocs, InstalledShareDir. It takes the relative path from a KV_SHARE_FROM_BIN define, defaulting to "../share/kelvora". It returns the folder with a trailing slash when that folder exists, and empty otherwise. IconPath_ uses it and keeps the rule that a file beside the program wins. When there is no share folder, IconPath_ must skip the share check and return dir + name. SettingsFileName also refuses the program folder whenever the helper finds a share folder. The test should build a fake prefix/bin and prefix/share/kelvora tree. It checks that the helper resolves that tree, that a writable installed bin still falls back to the config folder, and that a plain build folder yields an empty string.